The editor reads the host position, the parameter values and the remembered editor size straight from the filter's public fields. Meanwhile the audio thread rewrites the position after every block. As a result, the editor can show a position that mixes fields from two different blocks, or values that don't belong together. The editor should get one consistent view of each moment, without having to know about the processor's internals or its lock.

At the moment `lastHostPosition` is written by the audio thread while it holds `processLock` for the whole block. The editor copies that struct with no lock. A copy taken mid-write can end up with, say, the time from one block and the bpm from the next. Reading the parameters one by one has the same problem. `lastEditorWidth` and `lastEditorHeight` are also poked directly. I want accessors on the filter so the editor depends on neither the fields nor the lock. A lock-free double buffer is an option, but `processLock` already brackets every block, so taking it briefly on the message thread is simpler.

I'll offer two calls. One copies just the position. The other takes the position and all `numParameters` values together under a single lock acquisition, so they describe the same moment. Inside the lock I do nothing but copy, which keeps the audio thread's wait short. The size stays a plain getter/setter, since only the message thread touches it. Next, the editor's call sites need switching to these accessors. A test should check that the snapshot's values match `getParameter` and that the size round-trips.